The Qt UI still uses numbered form class names inherited from the old design (TForm1 for the main window, TForm5, TForm7 and so on). Give them descriptive names and update the project test to match, so the code and tests read clearly and stay maintainable.

The project test refers to qelui::TForm1, holds the window in a std::unique_ptr<TForm1>, and reads the shown matrix number from the view page with DisplayedMatrix(). With the main window now called MainWindow, the using-declaration and the member type both have to follow. The same goes for every other UI test and for the shared helper that opens the Genesis window. Dialog classes such as TForm5 and TForm7 become VirtualCalendarWindow and DictionaryWindow. The project code outside the tests changes in step with this.

The view page also stops exposing a bare DisplayedMatrix() integer and offers Displayed() with a Number() accessor instead. SaveProjectTo reads the number that way too, so the assertion here should compare Displayed().Number() against shown. The assertion still has to pin down the same things. Loading a saved project restores the displayed matrix number, the master and slave word counts, the cell colour of the chosen word, and the title "Moses and Aaron". Object names used in findChild, such as "TForm7", probably stay as they are, and I should check that before touching any lookups.